When a retention stepper's value is not yet known, it shows "Unknown". Assistive technology still reads a number for it and reports a minimum below the least value a person may pick. Screen readers and other tools then announce or offer a value nobody can choose. While the value is unknown, the value interface should give no number, and its minimum should always be the stepper's real least value.

The accessible wrapper, RetentionStepperAccessible, now answers currentValue with stepper()->value() and minimumValue with stepper()->minimum(). While unknown, the stepper sits on a place below its range so that it can display "Unknown". As a result, both answers leak that placeholder: the current value is a number that means nothing, and the minimum is one step too low. Clamping inside the accessible class would mean guessing at the stepper's internals. Instead I'll have the stepper itself report the least choosable value through a small realMinimum() accessor. It gives back m_knownMinimum while m_unknown is set and minimum() otherwise. currentValue then returns an empty QVariant when isUnknown() is true.

The maximum and step size stay as they are. setCurrentValue still passes the value straight to setValue, and that probably deserves a look later. The header needs the declaration. The test should go through both the keep and days steppers, read before and not read before. It should check that minimumValue equals StorageRules::keepMinimum or daysMinimum. When read, currentValue should match the spin box's value; when unknown, currentValue should be invalid.